When the crawl's store starts failing mid-search (a full disk, a locked or broken database), the scheduler hides it. It swallows the error, leaves records half-updated and keeps going. Every later request then fails the same way, and the user sees a search that stalls or wanders with no explanation. Failures while resuming a search or saving the periodic run record are hidden too. A store failure should stop the search cleanly and show the user the error message. Nothing should be lost: the affected addresses should still be waiting when the search is continued.

Today the scheduler wraps each store call in its own try/catch that discards the exception. finishWaitingRecord ignores a failure while marking the page fetched or deleting its waiting record. markFetched drops a failed PageFetched or AppendFetchedPage. fill ends quietly if counting or starting waiting records throws, and FillSlots does the same for its first page start. ContinueRun swallows failures from ReturnAllTaken and the first startWaiting, then calls fill and starts ticking anyway. The comments justify the cases in finishWaitingRecord, markFetched and fill locally: the page may be fetched again, or only this step ends. But a store that fails once is almost always broken for good, so these catches turn one clear fault into endless silent failures on every later slot.

I want to take these local catches out and let store exceptions travel up to one place per entry point, where the search is stopped through the finish's StopOnFault with the exception's text. For request completion, I'll move the current body of SlotRequestDone into a private completeRequest and have SlotRequestDone wrap it. That way every store call reached while handling a finished request (finishWaitingRecord, markFetched, fill, FillSlots) is covered by a single handler. The alternative the code suggests is a StopOnFault call inside each existing catch. That would scatter the stop logic. It would also let the caller carry on after a stop has already begun, for example by filling more slots.

ContinueRun gets the same treatment. Its try block will now also cover both fill calls, and its catch stops on fault. I'm also moving fetch.startTicking ahead of the try. If StopOnFault stops the ticking or tears down the run, starting the ticker afterwards would probably bring back a half-stopped search. Starting it first means a fault during resume is the last thing that happens. I still need to check what StopOnFault does with the ticker to confirm this order is right.

Some edge cases need care. If markFetched throws, the waiting record is never deleted, so the address stays queued. The comment I'm adding states this: the request waits again with the others, and on resume ReturnAllTaken returns taken records to waiting. If fill throws after a few startWaiting calls have already begun requests, those requests are left in flight when the search stops. Their late completions should hit the existing "abandoned requests" guard at the top of completeRequest, so they shouldn't touch the store again. Once the catch is gone, FillSlots will throw to its callers. Any caller outside SlotRequestDone and ContinueRun, such as a timer or the document end, needs a look to make sure it has its own handler.

Outside this file, the periodic record save in Controller::refreshRunRecord gets the same catch-and-stop. The document-end handler is given the finish as well, so it can report its own store faults the same way instead of swallowing them. Any other store callers that catch silently are probably worth checking for consistency.

Tests should use a store that throws on demand. If DeleteWaitingPage throws while a request completes, StopOnFault should receive the message and the page's waiting record should still be there. If WaitingPageCount or ReturnAllTaken throws during ContinueRun, the search should stop with the message and not be left ticking as if it were running. A late completion from an abandoned slot after the stop should not touch the store. A throwing record save should also stop the search rather than escape runCommand.